Parsing an invariant-format currency string near the edge of the 64-bit range is not checked by any test, so out-of-range input could wrap or be silently accepted. Text past the limits, or that rounds past them, must be refused and leave the target value untouched.

Currency keeps a raw 64-bit integer at four decimal places: 922337203685477.5807 maps to INT64_MAX and -922337203685477.5808 to INT64_MIN. I need to check how fromInvariantText builds that integer. If it accumulates digits without checking, it probably overflows quietly on the largest inputs. The tricky case is a fifth decimal. "922337203685477.58075" fits before rounding, but rounding it to four places gives .5808, one past the top. So the range check has to come after rounding, not only on the digit count or the integer part. A whole number like 922337203685478 has to be refused as well.

The test should cover both exact limits, which must be accepted, and the three kinds of overflow: one unit over, rounding over, and integer part over. It should also confirm that a failed parse leaves the output as it was. I seed it with raw 5 and expect 5 back whenever the call returns false.